This text-entry source file doesn't match the formatting style the rest of the graphics code is moving to. A few lines run past the agreed column width, and some accessors put their whole body on the declaration line. These inconsistencies show up as noise whenever someone reformats or reviews nearby code. The file should follow the common style. Nothing about text editing, measuring or drawing may change in behaviour.

The file currently has three layout issues. One is the bounds-checked ternary in CharWidth. Another is the FillRect call in ITextEntryControl::Draw that paints the translucent selection highlight. The third is not overlong but is a layout issue: GetText and GetCursor each have their single return statement on the signature line. The other files being reformatted at the same time follow the same pattern. They break long ternaries and argument lists with continuation alignment, and they expand short function bodies onto their own lines. So the fix here is layout only, probably whatever the project's clang-format style produces, not a hand-picked style. I break the CharWidth ternary before the colon so the fallback lines up under the question mark. I split the FillRect arguments after the colour, aligned with the opening parenthesis. The two accessors get a normal braced body.

I leave the defaulted destructor and the GetSelectionStart body as they are, because they already fit the style. The main thing to watch is not touching any token by accident. The index check in CharWidth (i >= 0 and the size_t cast against advances.size()), the 64 alpha in the highlight colour, and the xAt bounds have to stay exactly as they are. No new test is needed. The existing text-entry tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.